Opening a CSV file runs a nested event loop: the call blocks while events keep running, and a second open or a search can slip in partway through. Loading, clearing and searching should be asynchronous, one request replacing the one before it. The grid should only show the document, not drive loads itself.

At the moment TGridCsv::LoadFromFile forwards to document_->LoadFromFile. That call returns only once the load has ended, and events run in the meantime. TGridCsv::Clear forwards to document_->Clear. TFormMain leans on this blocking style. It keeps an openRequest_ counter and a searching_ flag to guard against a second request arriving while the first one is still inside the call. The document is moving to start/finish signals with request tokens, so the grid's pass-through methods become redundant and mislead callers into expecting a blocking call. I'm removing both, and callers go to the document directly.

The grid still has to reset to two empty columns when a load begins. The document no longer has loadStarted; it has a general started signal that carries a Request and a Task. The handler therefore becomes OnStarted, and it acts only when the task is TDocument::Task::Load. Otherwise a search or check starting would wipe the visible rows. Tests should pin this down: a non-load task must leave the layout untouched, and after Document().Clear() the grid has two columns and keeps the title flag. The grid tests' Load helper now needs a wait helper in place of the blocking call.